When `zanto print` sends a memo through the spooler (`--spooler --printer Q`), the `--init`, `--finish` and `--eject` job codes must reach the queue in the same single document as the text. Init comes first, finish comes last, and page breaks and the final eject fall in the right places. A job that arrives split into pieces, or missing these codes, prints wrongly on a shared queue.

The CupsMemo tests so far only check that a direct print and a spooled print send the same bytes. Nothing pins down what a spooled job looks like once job codes and paging are involved. The memo printer now emits the init code before the lines and the finish code before the job end. It skips the finish code when the print aborts. I want an end-to-end test through a real capture queue showing that the CLI's job options survive the spooler path and make up one document.

I'll print three lines as an epson printer with two lines per page, init 27,64, finish 27,105 and eject. I then expect exactly one received document: ESC @, the pitch code, "one" and "two" with the last line ending in a bare CR, then a form feed. The page the component ended gets that form feed from the spooler's new page rather than from the component. After that come "three" with CRLF, a form feed for the eject, and ESC i last. Asserting on `received(1)` as a one-element list catches a job split into several documents. Checking the exit code first gives a readable failure through stderr.